The create_clients example has no built-in help. Running it with --help or -h falls through to the ordinary argument handling rather than explaining the tool. Users should be able to ask for help and get the usage line, a short description of what the program does, and a few example invocations, with a successful exit. The other example tools should offer the same help.

Today Parse walks argv and matches --agentless, --host, --family and --group, each of the last three only when a value follows. Anything else goes to the existing fallback, which probably prints kUsage and reports failure. So a user asking for help sees at most the bare usage line, with no description of the simulated in-memory central server, the catalogue and log output, the no-argument demo, or how the flags combine. I will add a kHelp text next to kUsage with a short description and three sample runs. Then I will check for "--help" or "-h" first in the loop, print kUsage, a blank line and kHelp, and exit(0). That needs <cstdlib>.

Exiting from inside Parse is blunt. The alternative is a help field in Options that main checks, but that means changing Parse's contract and its callers. map_vms gets the identical early-exit check, and keeping the examples consistent matters more here. Because the check runs in argument order, help wins even after other flags, but an earlier malformed flag may already have failed. A test should confirm that --help and -h print the usage plus the examples and exit with status 0.